Block parsers such as parse_sound, the tuning, motif, layer and wave readers, and Meta::from_block only accept a span of owned std::strings. Every caller therefore copies each body line into a new string before parsing, even when it already holds views into the document text. Each parser should accept string views of its lines instead.

Today every block parser takes std::span<const std::string>. The shared helper read_block_lines already trims each line into a std::string_view before handing it to the reader, so nothing inside actually needs ownership. Callers pay for the copies anyway. The fuzz block_lines helper builds a vector<std::string> out of text::split_lines only to satisfy that signature. In this file, block_line builds a std::string, prepending "@" when the line is a sample, and wraps it as a one-element span for parse_sound. I am switching every parser signature and read_block_lines to std::span<const std::string_view> together, rather than adding view overloads beside the string ones. Overloads would leave two entry points to keep in sync.

block_line still has to own the assembled line, because of the optional "@" prefix. So I keep that std::string and make a string_view over it that outlives the parse_sound call, then pass a span of one view. Other callers need a look so that the text their views point into outlives parsing. The fuzz helper can simply return split_lines' views into its input. Tests should confirm that parsing results and line numbering stay the same when lines come in as views, blank lines included.